Timeline has become a catch-all. It loads a source's items, tracks the selection, and also carries the whole search: the query, its folded words, the matching rows, the shown unread count and background text preparation. The search should stand on its own so both pieces are easier to follow and change. Callers such as the read marker should keep working without any change in behaviour.

Marker depends on the search state that Timeline holds. markShownRead walks rows from 0 to shownCount(), maps each one through indexOfRow() to an index into items(), and marks the unread ones read with updateItemAt. markAllRead checks searching() so that, during a search, it marks only what is shown. I am moving all of this search state out of Timeline into a separate search object that Timeline owns and hands out by reference through search(). Marker then asks that object for shownCount, indexOfRow and searching. Item data and updateItemAt stay on Timeline, since the search only narrows rows and does not own items.

I prefer owning a member over forwarding methods on Timeline, because forwarders would keep the header just as large. Other callers need the same switch: the model's shownChanged connection and its rowOfItem lookup, and the benchmark's setQuery, ready and shownUnreadCount calls. A test should pin down that markAllRead under a query marks only the matching unread rows, and that it marks everything when no query is set.